The host program can write a demo database and run SQL statements, but it cannot produce the "Movimento Bancário por Conta Contábil" report without a display. We want a command-line way to run that report's window headlessly and write the result to a PDF file. Each window control should map to an option, such as period, cut-off date, account, origins of movements and layout choices. When the window refuses an input, its message should be printed and the program should exit with status 1.

Right now main dispatches on the first argument: demo database creation, the sql console, and the boleto and cnab subcommands. Anything else throws UsageError with "unknown command". There is no route to the bank-movement report except the GUI. I'll add a "report" branch that hands off to a runReportCommand, declared in a new report_command header. The help text must grow to document each option. Those options mirror the report window's controls by their Portuguese names (--empresa, --inicio, --fim, --data-base, the --sem-* origin exclusions, the layout toggles, --objetos-custo as a comma list) plus --db, which defaults to the demo database, and --language.

Unlike the sql command, this one receives argc and argv as well as the parsed arguments. That's probably because the headless run needs to set up the Qt-style module application, which wants the raw command line.

Running the report outside the GUI also leans on module start-up being complete. ModuleLoad now registers the bank plug-ins, codecs and field maps and installs the preview window. Library unload now runs from a destructor attribute so that ModuleUnload sees live statics. Tests should cover a few things: a valid run produces a PDF, a refused input prints the window's message and returns 1, and the defaults apply (company 0, cut-off date today).